Accent folding for Windows-1252 text is written out by hand in several places, and each copy treats a different set of accented letters. As a result, the same word can match in one search or check and fail to match in another. All of them should fold text the same way, from one shared place.

In this file, Piegato trims the text, lowercases it with Testo::MinuscoleAscii, and then uses its own switch to map only the grave and acute accents of e, plus the grave accents of a, i, o and u, in both cases. Other copies cover different byte sets. One handles the acute vowels and folds dashes and apostrophes. Another takes whole ranges like 0xC0–0xC5 and strips a trailing colon. Because of this, matching depends on which copy a word passes through. I'll make Piegato trim and then call the shared Testo::Piega with no options. The extras (signs, UTF-8, colon) stay behind flags so that each caller keeps what it actually needs.

Folding with the shared function may cover more accented bytes than this local table did. I believe that is the intent here, but it still needs a look, because a label might now match where it used to fail. A test should check trimming, lowercasing, and that ì, ò, ù and their capitals fold the same way as before.